When the updater installs a new bundle through the privileged prompt, the pkexec child inherits whatever signal state the installing thread and the process hold. The install runs while the shell quits, possibly on a thread that blocks signals, and the libraries ignore SIGPIPE for the whole process. A pkexec started this way will not end on Ctrl+C or when the session ends. The prompt should start the way a fresh program would: no signal blocked, every signal at its default action.

Today run_and_wait builds an argv array and calls posix_spawnp with no spawn attributes at all. That means the child copies the caller's signal mask, and any signal the process ignores stays ignored across exec. Handlers, by contrast, are reset at exec. The caller can be any thread during shutdown, and a thread may block SIGTERM or SIGINT. The libraries set SIGPIPE to ignored. pkexec and its prompt inherit all of it, so quitting from the terminal or logging out may leave them hanging.

I could reset the mask around the call with pthread_sigmask and restore it afterwards. That still leaves ignored dispositions in the parent, and it changes the caller's thread state. posix_spawn already lets me do it for the child alone. I'll put an attribute object in a small RAII class so the destroy call can't be forgotten on the early return. It sets an empty signal mask, puts every signal in the default set, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. sigfillset includes SIGKILL and SIGSTOP, which can't be changed; I expect the spawn machinery to cope with that, though I should check that posix_spawnp doesn't fail on it. The parent's own state is untouched.

The test should stand in a fake pkexec that dumps /proc/$$/status and then execs its arguments. It runs the install with SIGTERM and SIGINT blocked and SIGPIPE and SIGHUP ignored, restores them afterwards, and then checks that the parsed mask and ignored set are clean. The test launcher needs the same reset before exec, or the fake would inherit the test's own ignored SIGPIPE and prove nothing.